Forwarding a message and stealing its tagline only work when handed the whole message viewer window. Each window also looks up its board again by name. Reply and post have the same limit. Other windows, such as the reply handler and the file-request list, need the same actions, and they have no viewer to hand over.

Make these actions take only what they use: the program's services, the board that is already open, and the message itself. Open a board once, reading its door and systems-list entry then, and share it. The tests should see boxes on the screen as the program really shows them.

Right now the message action tests build Services on a ScriptedUserPort and construct TMsgView with the board name "B". They then call forward_msg(*w, ...) and steal_tag(*w). So each action takes the viewer and pulls out what it needs: the services, the board and the current message. In the edit tests, reply_msg and post_message also take the view, and the fixture calls services->setCurrentBoard("B"). Services therefore keeps a notion of "the current board" that is kept only by name.

That coupling is the problem. An action that needs a TMsgView can't be called from the reply handler or the file-request window. A board kept as a name gets re-resolved wherever it's used, so its door and systems-list entry are probably read more than once. I'd rather open the board once into a shared object and pass it around. The viewer, the reply handler and the file-request window then all take that object in their constructors instead of "B". The actions take exactly what they use. forward_msg gets the services, the board, the current message and the addressee prompt. steal_tag needs only the services and the message. reply_msg and post_message take the shared board, because the editor they open probably outlives the call. I'm not going with the other route the code suggests, which is to keep setCurrentBoard on Services and have actions read from it. That leaves hidden global state and still ties every action to one board at a time.

Boxes raised by the actions should go through a windowed port on the real desktop, the same way the program shows them, so screenText() sees what a user would see. The fixture therefore builds a WindowedPort over the headless app and hands it to both Services and the board. The editor's dialog hook, EditorDialogProc, is set from the services when the view opens. It's a global, so each fixture destructor has to clear it before resetting config(), or a later test would call into a freed Services. In the file-request fixture the board is deliberately opened on the scripted port and built fresh on each request. That way a test can change SYSTEMS.INF or DOOR.ID and get a board that reads them again. The ScriptedUserPort member stays in this fixture.

The reply store header moves to the outgoing directory, next to the open-board header, so every test that includes it needs its include path updated. I still need to check any remaining includers of the old path across the project.

The edge cases the tests must keep covering don't change. Forward with an empty addressee stores the private copy on the same board. Forward with a named board stores it there, and the prompt receives the title. Esc, or an empty callback, stores nothing and shows no "forwarded" text, so nextFreeNumber() stays 2. Stealing a tagline appends "Time flies." after the existing line with CRLF. A message without a tear line shows "No tagline found!".

So the tests should pin down the same outcomes reached through the new calls. I'll pass w->services(), w->board() and w->message(w->CurMsg) explicitly, and check the WORK store contents and the screen text. In the edit tests, a reply should still quote into 1.OUT and rest cmReply while the editor is open.